When a 16-bit-per-channel CMYK image is loaded, it is reduced to 32 bits in a way that reads cyan, magenta, yellow and black as red, green, blue and alpha. The colours come out wrong and the image may look partly transparent. Such images should load as 8-bit CMYK, inks intact.

Today ApplyLoadResult has one rule for any bitmap deeper than 32 bits. It calls FreeImage_ConvertTo32Bits and keeps the ICC profile through KeepIccProfile. For a 64-bit CMYK picture, FreeImage treats the four 16-bit channels as RGBA, so the K channel lands in alpha. The result is no longer ink data that later CMYK handling could recognise. I check IsCmykPicture first. When it holds and the depth is over 32, I narrow each ink from 16 bits to 8 with Cmyk16To8 from edit/cmyk_picture.h, and every other deep image takes the old path unchanged.

I need to look at whether Cmyk16To8 carries the ICC profile and the CMYK flag over itself, because this branch does not wrap it in KeepIccProfile. Replace also gives the bitmap a new Version, so anything cached from the old pixels gets dropped. A test should load a 16-bit CMYK TIFF and check that the result is 32 bits and still CMYK, that each ink is about its 16-bit value shifted down, and that the profile survives. A 16-bit RGB image should still go through FreeImage's conversion.